Fetching a published file, along with its signature, hash and server index, is tied to the real HTTP getter. Callers (and tests) cannot route these reads through another reader. They should be able to pass their own reader, and existing callers should keep working unchanged.

Today LeggiPubblicato calls HttpGetBytes directly for the file itself. PreparaFirma, PreparaHash, PreparaDaIndice and IndiceDelServer each call HttpGetBytes on their own for the index, the signature and the ".sha256". That means one file's checks can mix two sources: a caller that reads the file some other way would still have its signature and index read over plain HTTP. I will pass a TLeggiBytes through LeggiPubblicato into Prepara. Prepara stores it in FLeggi so the private helpers reuse it, and hands it to IndiceDelServer. Each new parameter defaults to HttpGetBytes, so existing callers do not change. A global hook would affect every thread at once, which is why I am not using one.

The file and everything published beside it must go through the same reader. A test should give LeggiPubblicato a fake reader that serves the file, the index, the signature and the hash, and confirm the result comes back with no network access. It should also check that a non-200 status from the fake leaves the result empty and sets that status. Whether ScaricaPubblicato should take the same kind of reader still needs a look.